When a special object is added from the sector editor, nothing checks that the owner and the kind picked in the add dialog end up on the new ship, each in its own field. A swapped or dropped choice would pass unnoticed. I want that pinned down.

Adding a special object goes through the "AddSp" action on TSector. It opens a TAddSpec dialog with two combo boxes, Box1 and Box2, and on Accept it fills the next TWorkShip in ws_->WorkShips. The existing tests cover cancelling and whether the map is marked as saved. None of them picks values that would show the owner landing in ShipType or the kind landing in Race. With a default, zero-index choice, a swap or a lost value could still produce matching numbers.

I will add a test that uses SetObjectDialogRunner to drive the dialog, pick two different non-zero indices (Box2 to 1, Box1 to 4), and accept. Then I check that WorkShips[0] is marked Used and that Race and ShipType hold the distinct values those entries stand for, 5 and 66. I still need to confirm how each combo index maps to a stored value, so the expectations match the dialog's lists and not the order of the indices.